When an actions file gives a table number that starts with digits but has trailing text, such as "1x", the loader probably reads it as table 1 without complaint. Such values should be rejected like plain text: the action falls back to the first table (0), and the report says the value is not a number.

The test for a table number that is not a number currently replaces the table field of both the Change and Store elements in Action1 with "zz". It then checks that actChangeTabNr comes back as 0 and that the report names both fields with "zz". That only covers values with no leading digits. A value like "1x" probably gets read as 1 by a prefix-style conversion, so the bad trailing text goes unnoticed. The table-number parsing needs a look. It should require the whole field to be a number, not just a leading part.

I'll keep the Change case with "zz" and give the Store case "1x", using a pair per element, so one test covers both the pure-text and digit-then-text cases. "1x" is a good choice because silently accepting it would give 1, not the fallback 0. The test should assert actStoreTabNr is 0, which it does not check today, and that the report says actStoreTabNr "1x" is not a number. The existing check that the character being replaced is '1' still guards the field offset.